When the command-line tool draws a progress line on standard error, its messages, questions and "File exists" menus are printed right over that line. File paths and message text from outside are also written to a terminal raw. They can contain control characters that garble the display. Prompts should print cleanly alongside the progress line, and outside text should be shown safely on a terminal.

Today TerminalPrompts::write encodes the text as UTF-8, writes it to io_.err and flushes. It knows nothing about a progress line that CliHost may be drawing on the same stream. So a message or a "[y/n]" question lands in the middle of that line. Since TerminalPrompts should not depend on the progress line itself, I'll give it a std::function hook, set through setBeforeWrite. write calls the hook first, and the host can clear or step aside its line. An empty function does nothing, so the current behaviour stays as it is when no progress line is shown.

Outside text is the message title and body through MessageLine, plus logic.entryFilepath() in the overwrite menu and the "New filename" default. I'll run it through a private shown() helper. The helper applies TerminalSafeText only when io_.errIsTerminal is true, so piped output keeps the exact bytes. The fixed menu wording and the "[y/n]" suffix stay untouched. Tests should check that escape characters in a path are neutralised on a terminal, that they pass through unchanged to a pipe, and that the hook runs before every write.